A thread pool made before `fork()` cannot be trusted in the child today. Its workers do not exist there. Its lock, its conditions and any run under way are copied in whatever state they had at the fork. A compute in the child can therefore hang or go wrong, and freeing the pool there is also unsafe. Programs that load a model, transcribe, then fork workers run into this.

What is wanted:
- A pool, and a context that used one, gives the same bits in a forked child, and in that child's own forks.
- Pausing, resuming and freeing work in the child.
- The parent carries on as before.
- A one-thread run without a caller's pool still needs no memory of its own.

Right now a pool starts its workers as threads when it is made. After `fork()` only the calling thread exists in the child, but the pool struct comes along unchanged. It still holds the mutex, the condition variables and the run word as they were at that moment. A child that computes on it probably waits for workers that will never answer. A child that frees it would try to end threads that are not in its process. If another thread held the lock at the fork, the child sees that lock as held forever. The same applies to a transcription context, since its compute runs on such a pool.

My plan is to record, per process, how many forks lie between the process that loaded the code and this one. A `pthread_atfork` child handler bumps an atomic `tevo_fork_generation` and gives `tevo_adopt_mutex` a fresh construction, because another thread may have held it at the fork. I deliberately do nothing in the prepare and parent handlers, and take no lock anywhere in the atfork path. A program may install its own handler that takes a lock its threads hold around a compute, and it must never end up waiting on ours.

I considered quiescing every pool in a prepare handler. That is exactly the lock-order trap just described, so I am not doing it. Returning an error in the child is not what users want either.

A pool made in an earlier generation gets adopted on first use, under the adopt mutex. It is reset to its as-made state: nothing running, counts at rest, a new lock and new conditions. Its pause state and creation parameters are kept, and then fresh workers are started.

The edge cases matter. Workers may be polling, asleep after their poll window, or paused at the fork. A run may go through the shared-core thread choice (`tevo_threadpool_hold_cores_shared`). A child may fork again, so the generation advances twice and the pool must be adopted again in the grandchild. The first child must still compute after its grandchild ends. A child that frees a pool it never used must only release the memory, not join or signal anything. Pause followed by resume in the child has to work on the adopted pool.

None of this may add memory to a one-thread run without a caller's pool. That path should never reach adoption or start workers. I pin it by forking and capping `RLIMIT_AS` at the child's own VmSize read from `/proc/self/status`, then running 200 computes and comparing each output bit for bit. Sanitizers reserve far more address space than that cap allows, so the test skips under them. Under the thread sanitizer the fork test skips too, since it cannot follow threads made in a forked child of a threaded process.

The test for a pool made before a fork loops over the polling, asleep, paused, shared-cores and freed-unused cases. Each child step exits with its own code so a failure points at the stage. Every wait goes through a helper that kills a child still running after a deadline and reports -1, so a hang fails the test instead of stalling it. After each child, the parent computes again to show its pool is unaffected.

Other suites should cover the same ground. The transcription tests fork after a context has run, in greedy and beam mode with width 5, on 1 and 4 threads, with the VAD pre-filter. The worker memory test should run at thread counts 1, 2 and 8, so that capping at the ready line catches any lazily started worker.